Our tests that check PST files with the external readpst tool invoke it with a job count of 1. That still seems to run it in its parallel mode, with extra processes doing the export. We want readpst to export sequentially in a single process. Every test that calls readpst should work this way, so the checks on its output stay reliable and do not depend on how process forking behaves on the machine running them.

Every readpst call in the tests passes "-j", "1", and "-o" with an output folder and the PST path. The call in the Outlook session test looks like this, and so do the fixture helper, the whole-run test, the keep-items helper and the PstReaders tests. As I understand readpst, any job count above zero switches on its parallel export path: folders go to forked children that are coordinated through shared state. A value of 1 probably still takes that path with a single worker. It does not turn parallelism off. Zero is the value that keeps everything in one process. Most of the tests then read the output folder right away with allText or filesBelow. Output written by a child process can make those reads timing-sensitive, or fail where forking or shared memory is restricted.

The fix is to pass "0" in every call site. The other flags (-q, -e, -cv, -S) stay as they are. I have to change all call sites, because a single leftover "1" would keep the same flakiness. The existing assertions still apply: the subject and address checks, the mapped folder list, and the count of 300 attachment filenames. They should now pass on every run.